When the line computation runs across several worker threads, each line is noticeably slower than it is on one thread. The first data a line reads often is not in the worker's cache. Per-line cost on many threads should come closer to the single-thread cost, because the full-range runs are large.

Each worker in tabcopypar counts its item index r down through its group of work->refl and calls computeline on each item. A line starts by reading the ReflectionRecord, its F-record through fr1, and the kept structure-factor block for that index in the stamped phase's blocks. On several threads these reads come from farther than the worker's own cache, so every line stalls at its start. The fix is to ask for the next line's data while the current line runs. I declare a function next to computeline that takes the reflection pointer array, the next index and the group's low bound. It prefetches the record of refl[next - 1] only when next > low, the F-record of refl[next], and the structure block through a new prefetchstructure.

I keep this as hints, not copying the data ahead, because nothing changes when a hint misses. prefetchstructure has to do nothing when no pass has stamped a phase, and nothing for an index outside the records. It walks the block in 64-byte steps. The caller calls it only when r >= low. I have no simple test for speed, but a line's results must stay the same with prefetching.